When the experiment board is plugged in but the user has no permission to open it (for example, a missing udev rule), pressing start begins measuring and nothing ever arrives. The app should refuse to start and tell the user the board is found but not accessible, so they can fix the permissions and reconnect.

Today Image2Click only checks whether BoardDevice exists. If not, it shows the C1 warning and returns. Otherwise it clears Memo1 and goes on into measuring. The HID device layer opens the node read-write, and when that fails it falls back to a query-only open just to identify the board. That means a board the user cannot write to still shows up as BoardDevice, and starting silently leads to a measurement that never gets data. The device already knows whether the read-write open succeeded, so I check BoardDevice->CanReadWrite() right after the null check. When it is false I show a new C3 message that tells the user to check the access rights (udev rule) and reconnect the board, and I return before clearing the memo or sending anything.

I prefer this over failing later inside the write path, because a failure there would give no clear message and could leave the state half changed. The fake HID device needs a readWrite switch that CanReadWrite reports. A test should plug in a board without access, press start, and then check three things: exactly one box with the exact C3 text, the state is still idle, and nothing was written to the board.